Today, `--play-stage NAME` does not play the stage. It only scrolls the stage folder from its start to its end with no ship, and `--from` is honoured only by that scroll. Mapwright's test play needs the stage played for real from the requested scroll position, with the player's ship, and the game should end with the stage and report through the exit code whether it was cleared. The autopilot flight should also start at `--from`. The current ship-less scroll should stay available under `--view-stage NAME`.

Right now `RunGame` takes a stage name, an `autopilot` flag and `from`. When the flag is set it hands the stage to `Autopilot().FlyStage` and ignores `from`. When only a stage name is given it builds a `StageViewer`, which scrolls the stage with no ship. The exit code follows the same split: the autopilot's `Cleared()` in one case, and the viewer's `Failed()` in the other. A plain `--play-stage` has no way to put the player into the stage itself.

The string plus bool no longer covers what the command line can ask for, because there are now four runs: none, play, autopilot and view. I'll replace them with a `StageRun` enum and switch on it, rather than adding a second bool whose combinations would need guarding. Play builds a new `TestPlay` object, which owns the stage run and its exit code, and installs it the same way the viewer is installed. `FlyStage` gains a `from` argument so the autopilot's flight also starts where asked. That means storing `flyFrom_` in `Autoplay`, and the flight-start code probably still needs to be checked so it actually uses that value.

The exit code checks the test play first, then autopilot, then the viewer. The early return of 1 when the display fails still comes before all of them. Several things change alongside this: the header's declaration and comment, `main`'s parsing of `--view-stage` with a shared option taker, and the usage text. `main` also has to decide what happens when both stage options are given. Tests should pin down that play returns 0 only on a clear, that autopilot starts at `from`, that view still returns 1 on a stage that won't load, and that no option runs the menu.